`init` currently names the pictures folder in the starter manifest relative to the manifest's folder, even when the pictures lie outside it. That produces paths like `../photos`, which break as soon as the manifest is moved alone. Only pictures inside the manifest's folder should be named relatively, because the two then move together. Any other folder should be named absolutely.

The closing report also says only "fitted to W x H". It does not say that the default area comes from this screen, or that a smaller screen crops the edges. Users should learn to pass `--size` for the smallest target screen.

Today `runInit` takes the absolute output path's parent and asks `fs::relative` for the pictures' absolute path against it. It falls back to the absolute path only when that call errors or returns an empty path. A sibling or parent folder therefore comes out as a `..` path. The manifest records that path as if the two move together, but they don't. A manifest copied elsewhere then points at nothing, or at the wrong folder.

I'll pull the naming into a small helper in the anonymous namespace. It takes the absolute, `lexically_normal` form of the pictures path, so inputs like `a/../b` don't leak into the manifest. It then tries the relative path and keeps the absolute folder whenever there is an error, an empty result, or a first component equal to `..`. Checking the first element of the path is more reliable than a string prefix test. A folder whose name merely starts with two dots won't be mistaken for one that climbs up. I considered leaving the logic inline, but a named function with a comment states the rule once, and the `runInit` body stays readable. When the pictures are the manifest's own folder, the relative result is "." and is kept, which is fine. On Windows, a folder on a different drive should probably give an empty relative path and fall back to the absolute one.

The report line gets the same care. It now says "an area of W x H" and adds "(this screen)" when `--size` was empty. A second line explains that smaller screens show the middle and cut the edges, and advises `--size` for the smallest screen. The `--size` help text should say the same thing, so the option and the report agree.

Tests should cover the naming rule and the report:
- A pictures folder beneath the manifest's folder is written relatively.
- A sibling folder and a parent folder are written absolutely, and normalized.
- The same folder is written as ".".
- The report includes "(this screen)" only without `--size`, and always carries the cropping advice.